On high-density screens (for example at 125%, 150% or 200% scaling), the score board smileys are drawn from a single low-resolution picture and come out blurry or blocky. They should look sharp at every scale while keeping their transparent corners and their 19 x 19 box.

Today SmileyBox keeps a reference to a QPixmap and paints it with drawPixmap at 0,0. A single pixmap carries one resolution, so on a scaled screen Qt has to stretch the 1x bitmap. The form loads that bitmap through LoadTransparentBitmap. It also holds the pictures in an array of QPixmap, and every box of a field refers to one entry. I will switch the box to take a const QIcon&. I will have it paint with QIcon::paint into rect(), so the icon picks the pixmap made for the density being painted at. The form's array becomes QIcon and is filled by the new loader. That loader is probably meant to add the denser PNGs next to the 1x image, but I still need to check it.

An icon is also what the glyph buttons already use, so one loader can serve both. Keeping a reference is still fine, because smileys_ outlives the boxes. Painting into rect() instead of at a fixed origin also lets the icon fit the box if its size ever differs. A resource test should check each dense picture for the smileys and glyphs at 1.25x, 1.5x and 2x. Its side should be the 1x side times the ratio, rounded up. Its top-left and bottom-right corners should be fully transparent. Its drawn area, scaled back to logical pixels, should stay within 15% of the 1x drawing.